The benchmark for opening a 200-line table and confirming one line no longer builds. The project now uses lower camel-case function names, for example dishCodeText, menuEntryValue and loadTableFile. It has also dropped the deprecated `_qs` string literal in favour of Qt's current string literals. The benchmark has to compile again and measure the same work as before.

The benchmark still calls DishCodeText, MenuEntryValue and TableSession::LoadTableFile, and it builds its strings with the `_qs` suffix. The rest of the codebase is moving to lower camel-case names: dishCodeText and menuEntryValue are declared that way now, and Dish replaces Jidla. Other files are also switching to `u"..."_s` under `using namespace Qt::StringLiterals`. Once the old names are gone, this file no longer compiles. So I rename the calls to dishCodeText, menuEntryValue and loadTableFile. I change the literals to `_s` and add the using-directive next to the existing `using namespace Talirex`.

That is the same pattern the tests follow, and it's a rename only. The menu of 90 dishes, the 200-line table and the timed open-and-confirm loop all stay as they are, so results stay comparable with earlier runs. I still need to check that TableSession actually exposes loadTableFile under that name. No new test is needed; the benchmark simply has to build and run.